When the reporter stops, it writes QUIT to IRC and closes the connection straight away. The server then drops the QUIT along with the connection, so the farewell never appears. Stopping should send QUIT ahead of anything still queued and give the server a short while to close the connection itself. Only after that should the caller's completion run. Without IRC, stopping stays immediate.

Today stop() does everything synchronously. It turns off m_rewatch, stops a running query, and relies on endSession() to archive the war. QUIT gets written and the connection closed before the done callback runs, all before stop() returns. Closing our end right after writing QUIT is the cause of the problem: the server discards the QUIT when the socket goes away. So I split stopping into two steps. First, stop() records the done callback and archives the war itself through actWarRecordExecute. If IRC is not connected, it finishes at once. Otherwise it sends QUIT directly on the socket, which puts it ahead of the queued greetings, and starts a polling timer. finishStop() runs either when irc.active() goes false or once the elapsed polls reach kQuitWaitMs. Polling keeps this a single timer instead of hooking a disconnect signal whose behaviour I would have to change.

Edge cases matter here. Once QUIT is sent, the disconnect messages from the IRC log should be muted, and it must be certain that close() is called so that no reconnect starts. finishStop logs whether the goodbye arrived or the wait ran out, then calls endSession and done exactly once. Because done now outlives the call, stop takes it by value. Tests need to cover three things. First, that QUIT is sent first with zero closes, and done is still pending until the server disconnects. Second, that a server which never disconnects is closed once after the wait. Third, that with no IRC the stop is immediate.